Several test files each define their own fake for app::MessageBoxes. They have different names, different field names (texts and captions, shown, asked) and different answer flags. Tests should share one recording fake, so that a change to the MessageBoxes interface is made in one place and every test reads the recorded messages the same way.

In this exam-copy test, an anonymous RecordingMessages class derives from app::MessageBoxes. It overrides show and appends the text and caption to two string lists. init() then clears both lists by hand. Other tests repeat the pattern under different names: Answering with shown/asked/yes, Recorder with shown, and a RecordingMessageBoxes header. The copies drift apart, so one shared support header is the natural fix. I'll drop the local class and the app/MessageBoxes.h include here, and include support/RecordingMessages.h instead.

The shared type probably exposes texts and captions, plus a clear() that resets everything. So in init() I'll call m_messages.clear() rather than clearing each list. The other tests need more from it: questions for recorded asks, a configurable answer, an answers list and offersApart. I still need to check that clear() resets all of that and not just texts, so that no state carries over between test functions. The class also has to be reachable without the namespace, because the local copy sat in an anonymous namespace. The existing assertions on m_messages should keep passing unchanged.